Inserting a new entry into a template file puts it in the wrong place. A footer marker that appears mid-line, such as inside a paragraph or followed by more text, is treated as the real footer. When placing at the top, entry markers that sit mid-line or below the footer are counted too. Entries should only be placed relative to markers that stand on their own line, so existing pages are not corrupted.

Today `insertEntry` probably finds the footer by plain substring search for `<!--footer-->`. With `InsertPlace::Top` it probably also searches for the first `<!--vellum entry` marker anywhere in the file. So a footer mentioned inside `<P>see <!--footer--></P>` or at the start of `<!--footer--> and more` wins, and the new entry lands in the middle of a line. Similarly, an entry marker after other text on a line, or one below the footer, pulls Top placement to the wrong spot. I want a footer to count only when its line holds nothing else except spaces or tabs around it. An entry marker should count only when it begins a line and lies above that footer. Insertion then goes at the start of the chosen line, leaving its leading blanks after the new text. Lines can end in CRLF or a bare LF, and the last line may have no terminator, so line splitting has to handle both endings and end-of-file. I prefer a line-by-line scan to patching the substring search with neighbour checks. The scan makes "alone on a line" explicit, and Top and Bottom can share it.

The tests should cover three things. First, the rejected inline footers next to the accepted indented one with a trailing tab. Second, an LF-only file whose footer is the unterminated last line. Third, for Top, entry markers that are either mid-line or below the footer: when those are the only ones, the entry goes directly before the footer line.